The light tests keep re-implementing the same helpers. The underwater fixture has its own way to build a light of a given mode from a slide, its own frame-at-time-and-read-back method, and hand-written lambdas to read texture stage and sampler states. It also hand-codes float-to-bits conversion and a colour channel picker, and checks one by one that release left no textures or stream bound. Other light modes need the same checks. These helpers should be shared in the light test support so that each new mode's tests can use them without copying, and the underwater tests should keep passing unchanged.

Today UnderwaterTest holds several pieces of generic machinery. Aqua calls CreateMutableLight and dynamic_casts the result to MutableAqua, with a failure message hard-wired to "kind 1". FrameAt calls DrawFrameAt with clear set and then ReadBackBuffer. There are lambdas that read a stage or sampler state into a 0xDEAD-initialised DWORD. Bits and Channel are free functions in the test file. After ReleaseDeviceResources, a block of ComRef fetches checks that stages 0 and 1 and stream 0 are empty. None of this is specific to underwater, and I want tests for other modes to use it without copying.

I move these into the LightTest support header and its source. FrameAt becomes a LightTest member that takes a plain MutableLight&, since DrawFrameAt already accepts one. The creation logic becomes a CreateModeLight template over the mode class. It keeps ownership in a unique_ptr<MutableLight> and releases it only when the cast succeeds, so a wrong kind cannot leak. Its message reports the slide's kind instead of hard-coding 1. The state readers become TextureStageStateOf and SamplerStateOf, still answering 0xDEAD when the device does not. Bits becomes FloatStateBits, using memcpy, so the support source needs <cstring>. Channel becomes an inline function in the header.

For release checks I return a string instead of a set of booleans. BoundDrawingResources lists "stage N texture" for each stage below the count I pass, then "stream 0" and "indices", joined with commas. One EXPECT_EQ against "" then names exactly what is left bound when it fails. It also checks indices, which the old block did not, so I need to confirm the underwater light unbinds its index buffer too. I also add a LightTest::BoundResources member that gives a space-separated word form plus a caller label for quick per-test messages. The header needs <string>. The underwater assertions keep their expected values, and its tests should pass as before.